The upload benchmark judges an upload of a 10 MB and a 200 MB video against the speed of simply reading the file from disk, and passes if the upload reaches half of that. This says little about what the program itself costs. It also depends on the machine's disk, and its memory check covers all runs together rather than each upload. I want two things instead. First, a baseline that posts the same body to the same fake service through a plain QNetworkAccessManager, so the ratio shows the program's own overhead. Second, fixed goals: at least 100 MB/s median through the program, and less than 5 MB peak memory growth per upload. Uploads should then go through an ordinary network manager.

Today the benchmark runs five rounds per size. Each round drops the file's cached pages, times a plain read of the file in 64 KB chunks, drops the pages again, and then times the upload through the form and its progress dialog. The service's "upload 201 <bytes>" line is compared after each upload. The results are the disk rate, the upload rate and their ratio. VmHWM is read once before the loop and once after it. The checks are that the peak grew by less than 5 MB over all five uploads and that the median ratio to disk is at least 0.5.

That baseline measures the wrong thing. A fast disk makes the ratio worse even when nothing in the program changed. The disk read always runs first, so any drift in the machine lands on the same side every time. A single peak over five uploads says nothing about any one of them. What I want to know is what the program adds on top of the network manager it sends through. The fair comparison is that same manager posting the identical body, with the identical headers, to the identical endpoint.

So the baseline becomes a bare QNetworkAccessManager in this process. It posts a body file written beforehand from the same form fields, and the request URL comes from ServiceEndpoints for the upload feed path. To make that body match what the form produces, the form values come from one shared source that both the page filling and the body writer use. The page no longer carries its own hard-coded Finnish title, description and tags. The two kinds of upload run in pairs with alternating order. Each one reads cold pages and is accepted only if the service reports the full video part size. A failed drop, a wrong outcome text, a non-201 answer or a timeout all count as -1, which fails the run.

The file writing, the page dropping, the pair timing, the min/median/max printing and the per-upload peak measurement all move into a shared bench header. Another upload bench can then use them too. The peak is reset before each upload, so every upload's growth is judged against the 5 MB limit on its own. The rate goal is 100 MB/s at the median. It is printed alongside the peak since start-up, and the growth table records both medians.

With a plain manager as the yardstick, the service should upload through a plain manager as well. The special network access that marked upload requests with a streamed-body attribute goes away. So does UploadManager's decorateRequest override, and YoutubeVideoService creates an ordinary QNetworkAccessManager. Sending a device body again after a redirect sometimes ends in an unknown error, so RequestManagerBase gives any request with a body device the manual redirect policy, and its 3xx answer fails the upload. The UploadManager and ServiceRequest comments should say that. In dropDevice, the device must no longer be closed before deletion, because the network thread may still ask it for a piece until the dropped reply is gone. The destructor comment should note that aborted replies go with the network manager.

Tests should pin down the following. The benchmark fails below 100 MB/s median or when any single upload's peak grows by 5 MB or more. Every upload, ours and bare, delivers exactly the video's size with a 201. The hostile-service test still shows that an upload follows no redirect, with only its comment updated. The bare upload's QFile stays open until the reply finishes, and the reply is owned and freed per call.